Two problems in the file store need fixing. First, making a new store file works in place under its real name. If the process is killed partway, a half-made file is left behind. Other processes may also open it before it is complete, and since it is no longer empty, later attempts treat it as already made. A new file should appear under its name only once it is complete and durable, and concurrent creators should settle on one file. Second, a caller waiting to upgrade an open file to exclusive use can have that file's connection closed underneath it while it waits. It must stay valid throughout.

In `acquire`, when the registry already holds a descriptor and the caller wants `LOCK_EX` but only a shared lock is held, the code drops the registry guard `g`, waits in `takeLock` on `d->lockFd`, and then relocks. While the guard is down, every other user of `d` can release it. If they do, the release path probably closes the connection and the lock descriptor while this thread is still waiting on that descriptor or is about to touch `d`. Nothing counts the waiting caller as a user. I'll bump `d->sharedUsers` before unlocking so the entry stays alive, and drop that count again once the lock is taken and the guard is back. On failure, after the existing `flock(LOCK_SH | LOCK_NB)` that restores the shared lock, I'll give the count back through `releaseUse(d, false)`. That call closes the connection if the others left in the meantime. I still need to confirm that `releaseUse` takes the guard itself, because on that path the guard is not held.

`create` today opens the real path with `O_CREAT`, takes a non-blocking exclusive `flock`, and returns Ok if the file already has a size. Otherwise it has SQLite open the same path and lays down the schema and salt. The flaw is that the real name exists from the first moment. A kill during setup leaves a partial database that the size check later accepts as finished. Another process can also open the half-built file without caring about our `flock`. Locking alone cannot fix this, because the visible state on disk is the problem.

So I'll build the file under a unique temporary name in the same folder, using `mkstemp` on `path + ".new-XXXXXX"`, and keep the existing ENOENT/ENOTDIR → `kPathNotFound` mapping for the open failure. After setup, `sqlite3_close_v2` checkpoints the log back into the main file, so only the temp file matters. I `fsync` it and then `link` it to the real name. I prefer `link` to a plain `rename` because it fails with EEXIST rather than silently replacing a file another creator just finished. That gives first-wins semantics. The folder path is derived from the last slash, with "/" for root-level files and "." for bare names, so the directory can be fsynced after the link. The temp name is unlinked in every case.

Edge cases. On EEXIST, an existing zero-size file is probably a leftover from the old in-place behaviour or an empty placeholder. I replace it with `rename`. Any other existing file is someone else's finished store, and I leave it and still return Ok. A `link` failure for other reasons maps to `kAccessDenied`. A failed `fsync` becomes `kStoreError`, and then nothing is linked. `mkstemp` already creates the file with mode 0600, but I `fchmod` explicitly to keep the old permission contract regardless of umask behaviour.

A kill between `mkstemp` and `unlink` still leaves a `.new-` file behind. It is harmless under the real name, but something may need to sweep such names, or directory listings may need to ignore them. That still needs a look. The rename over an empty file is also not atomic with the size check. Two creators that both see an empty file could both rename, and the later one wins. I'm noting that rather than solving it here.

Tests should cover the following. Killing or failing during setup leaves no file under the real name. Two concurrent creates yield one valid store with a single salt. A pre-existing empty file is replaced. A pre-existing non-empty file is untouched and create still succeeds. No temp file remains after success or failure. For `acquire`, one thread waits to upgrade to exclusive while the other holders release, and the waiter must get a working connection or a clean `kAccessDenied` without touching a closed descriptor.